The problems the checker reports about where a texture list file stops are worded in three different ways today. A missing end mark gives "the file ends at byte N". A missing first word gives "the file has N bytes". Trailing data, or an early -1 entry, gives a count of extra bytes. Reading them together, you have to convert between counts and offsets to compare them. Every one of these messages should state the file's total size the same way, as "the file ends at byte N". The listing and check tests should expect that wording.

Today the wording of these problems is split across two functions. `unended_problem` says "no end mark: the file ends at byte N" when the first word exists. Otherwise it says "no first word: the file has N bytes", with a singular "byte" for 1. `trailing_problem` computes the bytes past `list.end_offset` and builds a pluralised count. It reports either "K bytes after the end mark at byte M" or, when the excess is a whole number of entries ending in -1, "identifier -1 at byte M ends the list early: K bytes follow, ending in an end mark". The position of the mark is already an offset, so mixing it with a byte count asks the reader to add numbers to find where the file ends.

I'll add one small helper that returns "the file ends at byte " plus the size, and use it in every branch. That removes the singular/plural special cases entirely. `unended_problem` then comes down to picking the "no end mark: " or "no first word: " prefix and appending the helper's text on `list.end_offset`. In `trailing_problem` the mark offset is only ever needed as text, so I'll stringify it once. Both messages report `size` rather than `after`. The early -1 wording becomes "... ends the list early: the file ends at byte N with another end mark". I considered keeping the count and adding the end offset beside it, but that makes the lines longer without adding anything the offset doesn't already say.

The tests must move to the new text. The empty file and the 2-byte file report "no first word: the file ends at byte 0" and "at byte 2". The single trailing "x" after a 80-byte list now reads "... at byte 76: the file ends at byte 81", and the two-byte "zz" case reads "ends at byte 82". The -1 case expects "the file ends at byte 116 with another end mark". The unchanged "no end mark" cases pin the shared phrase. Other places that match the old wording probably need a look too.